When the suite was installed for every user, with /ALLUSERS or as the system account, its desktop shortcut went to the public desktop. Uninstalling leaves that shortcut behind and logs it as "not this installation's shortcut". Removal should delete the suite's own public-desktop shortcut as well, and only that one.

In Uninstall the RemovalScope is built with a single shortcut path, from SuiteDesktopShortcut. That path points at the current user's desktop folder. RemoveInstallation then compares every recorded shortcut against only that path, so a link the recorder stored on the public desktop never matches and is kept. The removal run can learn the public desktop folder through RemovalRun::public_desktop, which is empty when the system names none. I build the matching link path in that folder with SuiteShortcutIn and pass it as the scope's public_shortcut, so the recorded public link is treated as our own. I keep it as a second candidate rather than replacing the per-user path. Which desktop was used depends on how the install ran, and the record tells us that only by which path it holds.

Inside RemoveInstallation, the folder given to RemoveListedFile has to come from the link's own path, not from own.shortcut. Otherwise a public link would be removed under the wrong folder. An empty public desktop has to give an empty candidate, which never matches. SuiteShortcutIn must accept the desktop folder with or without a trailing separator. Tests should pin down three things. Only the suite's link on the public desktop goes, and another link there stays. The user's own unrecorded link stays. The naming helper returns the same path for both folder forms and an empty string for an empty folder. The recorder probably needs the same helper when a shortcut folder is set, so that it records the path the removal will expect.